Pull-to-refresh on collection views misbehaves. When a header or back footer stops refreshing right after the app starts a reload, the inset closes before the collection view has laid out its new items, and the list visibly jumps. The back footer also counts no data for collection views. Both controls should settle cleanly on collection views, as they already do on table views.

Right now RefreshComponent::endRefreshing sets the state to Idle at once. RefreshHeader and RefreshBackFooter then close their insets. On a collection view the reload the caller just began probably has not laid out its items yet, so the inset animates against stale content. I'll add a protected helper on RefreshComponent. For a kit::CollectionView it puts the Idle transition on the main DispatchQueue 0.1 s later. For any other scroll view it keeps the immediate behaviour. The header and back footer override endRefreshing to call it, and table views stay untouched. The block captures weakSelf, not a strong reference, so a control released during the delay is not kept alive just to close a list that is gone.

In the same area, RefreshBackFooter::totalDataCountInScrollView returns 0 for anything that isn't a TableView. It needs a CollectionView branch that sums numberOfItemsInSection over all sections. Tests should check that on a collection view the state is still Refreshing right after endRefreshing and becomes Idle after the delay. On a table view it should be Idle at once. A control destroyed before the delay should cause no crash, and the item totals should match.